When a streamed upload has to be sent again, after a 307/308 redirect or an authentication challenge, a delegate can hand back the stream it already drained. The task then sends a short or empty body and still looks successful. Such a resend should fail clearly. The loopback test server must also let tests see which body each attempt carried, including POST and PUT against basic-auth.

In the loopback server, the post-routing handler only strips the body and Content-Length from 204 and 304 responses. /basic-auth answers GET alone, so there is no way to put a POST with a streamed body through a 401 challenge. The recorded requests also do not keep their bodies, so a test cannot tell whether the second attempt carried the full body or nothing. My plan is to record the body inside the post-routing handler. The comment there only points out that a body after a 204 or 304 would be read as the start of the next response. Doing it per route would leave some endpoints unrecorded, so the shared hook is the better place. recordBody still has to be written, and the request record needs a body field for it. I'm also registering POST and PUT on /basic-auth with the same auth(false) handler, which forwards to /echo once the credentials match.

On the engine side, I'm counting the bytes read from bodyStream. A stream that comes back already read, or already AtEnd, fails with URLErrorRequestBodyStreamExhausted and a reason that asks for a new stream. The test covers 307, 308 and 401, each with a fresh stream and with the same stream. It checks request counts, bodies, the error text, and that the stream is asked for twice.